The test platform is still called "headless" everywhere: tests start and stop it with StartHeadlessPlatform/StopHeadlessPlatform, and drive it through HeadlessAdvanceMs, HeadlessSetKey and UseHeadlessBackend. That name undersells what it is, a virtual platform with a simulated clock and simulated keys. The tests should call it by its real, "virtual" name, consistently, across every suite.

The Content and DemoShow fixtures start the headless platform in SetUpTestSuite only long enough to build the shared system folder or demo show, then stop it. They start it again in SetUp and stop it in TearDown for each test. Once the helpers exist under their virtual names, the headless names will probably be gone, so these fixtures have to follow. That is a straight rename: StartHeadlessPlatform becomes StartVirtualPlatform and StopHeadlessPlatform becomes StopVirtualPlatform. The start/stop pairing, the order of calls and the MakeSystemFolder and MakeDemoShow steps stay exactly as they are. I could keep the old names as aliases, but two names for one platform would invite drift, so every call site changes together.

The same rename runs through the other suites: resources, pool, analysis, text, loader, layers, compose, logo, waveform, playlist and shots. Their clock, key and backend helpers follow it, so HeadlessAdvanceMs, HeadlessSetKey and UseHeadlessBackend(1) become VirtualAdvanceMs, VirtualSetKey and UseVirtualBackend(1). After that I still need to grep the whole project for any leftover "Headless" identifier, since a missed one would not compile. Behaviour is not meant to change, so no new test is needed. The existing suites passing unchanged is the check.